The main window's layout test only counts its checkboxes (18) and checks its title string. A box can therefore be renamed or swapped for another without the test noticing. The test should pin down exactly which named checkboxes the window has, all unchecked and enabled. Title checks belong in one place, the accessibility test.

Right now opensInItsInitialState compares the window title to a fixed string and asserts there are 18 QCheckBox children, each unchecked and enabled. A count alone lets a renamed or replaced box pass. The actions test also walks quenzar::composition::checkBoxes to tick every box, which ties the tests to the tweak code's own table. I want one shared list of the main window's checkbox names on the testing side, testing::mainWindowCheckBoxes, kept in a header the tests include. The layout test can then collect the object names while it still checks that each box is unchecked and enabled. It sorts both lists and compares them, so the order of findChildren doesn't matter and a missing or extra box shows up by name.

The title check goes away here because the frmFirst accessibility test now compares each form's windowTitle to its accessible name. That makes it the one place where titles are checked. The actions tests switch to the same shared list.